On an X11 display, each frame of the engine's back buffer is still handed to the window to paint, which costs a copy every present, 50 times a second. The window should be able to show the engine's back buffer straight from memory it already shares with the server. Other targets should keep working as they do today.

Today PresentTarget only receives pixels through PresentPixels, and GfxInit always gives the back buffer plain memory through CSurface::Create. The inner window then passes the back buffer's raw pointer to PresentDirectly. So the window can never own the memory it shows, and every present involves a copy into the window system. I want the target to offer the memory for the back buffer itself. I am adding a virtual on PresentTarget that returns storage for a width × height buffer. By default it returns empty storage, so every other target falls back to the engine allocating its own, and nothing else has to change for them.

The storage needs a release callback. When the surface replaces or drops the buffer, the memory has to go back to whoever provided it. A plain delete[] would be wrong for shared memory. That is why PixelStorage pairs the pointer with a function and a context, and why this header now includes surface.h. The inner target keeps each shared buffer until it is released, because a new one comes before the old one goes. GfxInit asks for storage only when both sizes are positive. A test should pin down that provided storage is returned exactly once: on refusal, on replacement, and on release.